When a worker restarts while the NTP daemon is down and an offset kept by the previous worker exists, its first time load goes out at once. It can race the image service loading the FPGA's image, which resets the registers and loses the load. That first load should wait for the first leap-second query, as a cold boot's does, and still carry the kept offset.

Today ThreadSrvLED sets d.start_order.leap_queried to true whenever restore_tai_offset reports a kept offset. That lets the first time load go before any leap-second query has run. The FPGA image load by the image service starts the registers again, so a load issued that early can be wiped. A cold boot does not have this problem because it waits for the first query, and that query lets the loads proceed even when it reads nothing. The fix is to still call restore_tai_offset so the kept offset is used, and to drop the early flag, which puts both paths behind the first query. I prefer this to adding a separate wait for the image service, because the query gate already exists and already works for the cold-boot path.

In the test ThreadStartsWithTheKeptOffsetWhileTheNtpDaemonIsDown, the check that the raise comes after the first query currently applies only when kept is null. It should now apply to every case, so the test pins down that the load waits for the query and still carries the kept offset. The comment above the cases needs rewording to match.